ReloadAllImages has to cast away const to update a cached image record in place, because the private lookup hands back a read-only pointer. The cache owns these records and changes them in place, so the lookup should return a mutable pointer.

GetImageOwned is a const member that looks a name up in m_mImageHash with Find(bitmap, false) and returns a const tagTImageInfo pointer. Passing false keeps the chains from being reordered, since callers walk the map by index. ReloadAllImages walks the hash by index and const_casts that pointer so it can reload each record where it is. The record has to stay at the same address because controls and callers hold pointers to it. The const on the return type does not protect anything: the only caller that matters writes through it, and a cast hides that. The const on the method is still accurate, because the lookup leaves the map unchanged.

Another option is a second, non-const overload of the lookup. That would duplicate a one-line private helper for no gain, so I will keep the method const and return a plain tagTImageInfo pointer. The declaration in the class header changes to match. Any callers that only read still compile, since the pointer converts to const implicitly, but I'll check each use. Behaviour should not change, so the useful test is that reloading keeps the same pointer per name.